The graphics API can load, draw and tint graphs, but it has no way to run image filters or layer blends on them. Games that want a monochrome or sepia tone, a Gaussian blur for bloom, downscaling, bright-pass clipping, HSB or level adjustments, inversion, two-colour thresholding, gradient mapping or premultiplied alpha have to read pixels back and do it themselves. The same goes for compositing one graph onto another with Photoshop-style modes such as multiply, screen, overlay, dodge or burn. We want these offered as a public, numbered set of filter and blend modes, with a call that works on a rectangle of one graph and a call that works on a whole graph in place.

Right now this header ends with the fog controls, and nothing in the public surface reaches into a graph's pixels for post-processing. The graphics start-up routine initialises MMX use, mask handles and activation hooks, and that is all. So the gap is in the API itself. Callers have no mode identifiers to pass and no entry point to call.

I'm declaring the filter kinds as GRAPHFILTER_* and the blend kinds as GRAPHBLEND_*, numbered from 0 in a fixed order. Users pass these numbers directly, so the values are part of the contract and must never be reordered. The filters take different numbers of parameters: none for invert, five for level, and for bright-clip the count depends on its fill flag. Because of that I'm using one variadic entry point and not a function per mode. I document each mode's trailing arguments in a comment beside its constant, because the compiler can't check them. The main call, RunGraphFilter, takes a blend flag, the source, the blend graph, the destination, the ratio, the type, the source rectangle, the blend graph's offset and the destination point. With the flag at 0 it filters; with it at 1 it blends at a ratio of 0..255. FilterWholeGraph covers the common case of filtering a whole graph in place. The return codes are 0 when the call completes or the rectangle clips away to nothing, and -1 when it is refused. Clipping to nothing is not an error, so callers don't need to special-case an off-screen rectangle.

Edge cases to settle in the implementation include bright-clip's optional trailing pair, and filtering in place when source and dest are the same graph. Others are blend-graph offsets that run off its edge, out-of-range selectors (0..7) for RGBA_MIX, and unsupported Gauss widths or down-scale factors. Those should probably return -1 rather than guess. Variadic argument types matter too. Gauss strength and level gamma are passed as integer hundredths, so everything stays int through the varargs.

Filtered output has to land on exact texel centres, or blur and downscale will drift by half a pixel on some backends. So the start-up routine also calls a new DecideTexelExactFlag, declared in a new filter/texel_exact.h header. It probably decides once whether sampling is texel-exact on the current device. Tests should pin down the constant values, the 0 return for a fully clipped rectangle, and -1 for a bad type. They should also check invert applied twice gives the original image, and that RGBA_MIX with selectors 0,1,2,3 copies the source unchanged.